When disk1's volume file is damaged and its folder is configured to stand in for it, any entry that folder lacks makes the reader ask for a CD. The entries on disk2 are never reached. A Cancel ends the read, so characters whose parts live on disk2 cannot load. This happens even though the folder plainly exists and simply does not hold those files.

I want a folder that is present to report a missing file as not there, so the search moves on to the next source. The damaged volume should still be reported once. The medium prompt should appear only when the folder itself is gone.

Today `CFolderSource::Read` returns `MediumMissing` whenever `os::ResolveCaseInsensitive` finds no match. It does the same when the name resolves to something that is not a regular file. A folder therefore cannot tell "I don't have this file" apart from "my medium was taken out". The list stops at the first folder and prompts, and a Cancel returns nothing. When disk1 is damaged and replaced by a folder holding only disk1's entries, that folder hides disk2 completely.

The fix belongs in the folder source, not in the list's search order. When the lookup misses, I check whether `m_folder` is still a directory with `stat`. If it is, the answer is `NotHere`. If it is not, because it was removed or replaced by a plain file, the answer stays `MediumMissing`. A name that resolves to a subfolder rather than a file is also `NotHere`, since the folder really does lack such an entry. Failures of `open` or `fstat` on a resolved path remain `MediumMissing`. I considered having the list skip folder sources on `MediumMissing`, but that would lose the real "insert the CD" case when a drive folder disappears.

Several existing expectations change with this. The reader test that expected `MediumMissing` for `PARTS\NONE.BMP` in a present folder now expects `NotHere`. The startup test that described folders as unable to tell the two cases apart is rewritten: `ONLY2.TXT` comes from the second folder without a prompt. It then renames the first folder away and checks that the prompt and Cancel behaviour still hold. The class comment in the header needs the new rule too.

At the scene level, I want a demo test that builds a temp directory. In it, disk1.vd is truncated to half its size, disk2.vd is symlinked, and the .VDH files are copied in. Sources are opened with disk1's and disk2's demo folders. The test should assert that exactly one message box appears, captioned "データファイル異常" (the damaged-data caption), and then clear it. It then loads every roster character, which should be two. Each load must show no further messages and produce all parts, meaning the row count plus 4, with none unplaced. The test closes the sources and removes the temp directory at the end. It needs `os::ReadWholeFile` and `os::WriteFileAtomic`, so the test file includes the os files header.